The window-design tests are hard to read. Nearly every case spells out the full DesignWindow call with the same 8000 Hz sample rate and then checks Designed(), so each call sprawls over several lines and the design arguments that actually differ get lost. The response-evaluation test for forced zeros is also incomplete. It covers the symmetric-even, antisymmetric-even and single-tap cases as three separate copy-pasted blocks, but never the antisymmetric-odd characteristic, which should be zero at both ends and at half the sample rate. I want these tests compact and uniform, with that missing case covered.

Today each window test builds a CFirDesign, calls DesignWindow with type, method, f1, f2, an Fs that is always 8000.0f, taps, point count K, beta and symmetry, and wraps the Designed() result in ASSERT_TRUE or EXPECT_FALSE. The formatter breaks most of these over three lines. The repeated Fs and the trailing .Designed() carry no information, so a reader has to hunt for the parameters that matter: the tap count, the cutoffs and the symmetry.

I'll add a small file-local helper that takes the design, type, method, f1, f2, N, K, beta and symmetry, fixes Fs at 8000, and returns whether the design was made. A gtest matcher or a fixture would also work, but a plain bool function reads naturally inside ASSERT_TRUE and EXPECT_FALSE. It also keeps the streamed failure context working, as in the symmetry test that appends type and symmetry. Tests that need a different Fs or that look at other result fields are untouched. The DifferentiatorUsesHalfSampleOffset test uses a local fs of 8000 to compute v, and that still agrees with the helper's fixed rate. The DesignWindowAuto calls stay as they are, since the helper only wraps DesignWindow. The mismatched-parity test keeps all three refused designs and still checks that coeffs and length are unchanged afterwards.

The forced-zeros test is the substantive part. Its three blocks each set coeffs, length and responseType by hand and check different subsets of points. I'll turn it into a table of impulse response, symmetry and the indices expected to be forced to zero on K = 8 points spanning 0 to Fs. Symmetric-even zeros sit at Fs/2, which is points 3 and 4. The antisymmetric ones are zero at 0 and Fs, points 0 and 7. The new antisymmetric-odd case {0.5, 0.0, -0.5} must be zero at all of 0, 3, 4 and 7. The single tap has no forced zeros and must read exactly 0 dB everywhere.

For each case I assert that forced points have magnitude exactly 0.0 and magnitudeDb of -160, which is the 1e-8 floor. Every other point must have strictly positive magnitude, so the test catches a zero forced at the wrong place as well as a missing one. I also set pointCount to 99 beforehand in every case and check that heldPointCount becomes 99 and pointCount becomes 8. Before, only the single-tap block checked that. The single-tap case now runs on 8 points instead of 16, which is enough.

I want to stop setting length and responseType in these cases, because the table reads better with just the coefficients. Before relying on that, I need to confirm that EvaluateResponse takes the length from coeffs and does not depend on responseType for these symmetries. If it does depend on them, the loop has to set them too. For the symmetric-even case I'm replacing 20*log10(1e-8) with a literal -160.0 under EXPECT_DOUBLE_EQ. The antisymmetric-even block already compared against -160.0 that way, so this only makes the cases consistent.

The rewritten test needs std::find from <algorithm> and std::tuple for the case table, so both headers get included. Once it compiles, every existing case should pass unchanged. The new expectations are the antisymmetric-odd zeros, the held-count checks on the two-tap cases, and the zero, -160 dB and positive-magnitude checks at points the old blocks did not look at.